When the JACK server runs asynchronously and our process misses cycles, for example because it is paused or descheduled, MIDI we queued for output goes out late. Today nothing tells us this happened, so timing-sensitive SysEx traffic can quietly arrive out of time. The RtMidi output over JACK should report this on standard error on its next send, with wording such as "outgoing MIDI went out late". That send should still succeed. We also need an end-to-end test that pins this down on a real asynchronous JACK server, so the behaviour cannot regress unnoticed.

The existing JACK tests in this file only cover output that flows normally. Ports open, messages arrive, and clients come and go. The other tests in this work check that a late client's incoming MIDI is reported as possibly lost, in vqsim and in the desktop program. The outgoing side needs the same guarantee. An asynchronous server keeps running without a late client, so whatever our output still holds in its queue is delivered late. The next send should say so on stderr and still report success.

To make a client late on purpose, I stop it. I can't SIGSTOP the test process itself, because the gtest runner would stop with it. So I fork a child that creates an RtMidiOutput named after the pid on the "jack" API and opens a virtual port. The child redirects its stderr into a temp file before creating anything, so the parent can read the message afterwards. Before it is stopped, the child queues sixty 16000-byte SysEx messages, which should be around 60 cycles' worth, so the queue still holds data when the pause comes. It then writes to a pipe to say it is ready. The parent stops it for 200 ms and then continues it. The child sleeps a second, sends a single clock byte, resets the output, and calls _exit with a status that records whether that last send succeeded. The explicit reset matters because a client that simply vanishes can hold the server up for seconds. Using _exit keeps the child clear of gtest and of destructors it shares with the parent.

The edge cases are mostly about timing. If the queue drained before the stop, nothing would be late and the test would fail spuriously, so the SysEx volume has to outlast the handshake. The server is started by the shared JackServer helper with a 256 buffer and synchronous set to false. In synchronous mode the server would wait for the stopped client instead of running on, and the scenario would not happen. The exit-code checks tell apart the child failing to open the port (2), failing on the pipe (3), and the final send failing (4).

The test should assert that the child exited normally with status 0 and that the log file contains "outgoing MIDI went out late", and it should remove the log afterwards. It needs headers for fcntl, signal, wait, fstream and iterator, plus the new jack_server support header. The output implementation itself has to detect late cycles, probably by comparing frame times against cycles. That code lives in midi_output and needs to produce exactly this text.